A caller's sort function for a list or tree control can call back into that same control while Qt is sorting its rows. It can add or remove items, change the selection or start another sort, and that corrupts the sort or crashes. Calls that would change the control from inside its own sort function should be refused cleanly, giving their empty answer.

The base implementation has IsLive and CanDeliver, which gate event delivery. Nothing guards the reverse case, where the caller's comparison code runs inside Qt's sort and reaches back into the same widget. The comparison hooks in CustStandardItem::operator< and CustomQTableWidgetItem::textLess call the caller's function directly. If that function then calls SetSel, AddPicture or a sort, it changes rows that Qt is holding mid-sort. I want one question on the base class, Changeable(), that asks whether a sort function is running for this widget. The comparison hooks mark the model they run for with a scoped guard. Changeable() checks that guard against m_widget, so each widget has its own state and a sort in one list does not block another list.

Each mutating operation on ListBox and TreeView has to ask Changeable() first. On refusal it returns its usual failure value, such as -1 or false, or simply returns. I also need to check that every path that changes rows, selection, expansion, modes or the sort gets the check. Read-only calls must still work inside the sort function.

A test should call a mutator from inside a sort function and pin down three things. The control stays unchanged. The call returns its empty answer. After the sort, the same call works again.